In the Qt host, F5 and Ctrl+F do nothing in the pay batch window. They should show the selected row's details, as they do in the window's own code and tests. Today the host hands only Enter, Up and Down to the window, and only through the navigation path.

Right now the Qt host's hook KeyDown(int key) forwards a key the focused control did not use to TBaseTemplateFrm::KeyDown(key). That method only moves the focus on Enter, Up or Down. TPayBatchFrm has its own KeyDown(key, ctrl) for F5 and Ctrl+F, but nothing in the host ever calls it, and it is not virtual, so the base call never reaches it. I'll add a virtual WindowKey(key, ctrl) on TBaseTemplateFrm and have KeyDown(key, ctrl) try it first. Ctrl combinations then stop there and never turn into focus moves. TPayBatchFrm overrides WindowKey instead of hiding KeyDown.

This hook file only needs to pass ctrl through, to match the new signature in TQtWindowHooks. The Qt event filter has to translate F5 and Ctrl+letter. A test should pin down that F5 on a selected row fills lvDetail through the plain KeyDown.